Typing into the inductance (L) or capacitance (C) field recomputes the circuit on every keystroke as soon as the text is non-empty. A half-typed number like "-", ",", "1E" or "1E-" triggers a recomputation, and so does a zero capacitance. The L and C fields should wait for a finished number, and C should also wait on a zero value, just as the voltage, frequency and resistance fields already wait.

Today ParameterInputs has two near-identical helpers. recomputeIfWholeNonZero serves u, f and r, and recomputeIfNonEmpty serves l and c, which recompute whenever circuit::acceptsNonEmpty says yes, that is, for any non-empty text. Each helper reads the field's text and calls analysis_.CalcStaticData() if its predicate holds. The cause of the bad behaviour is that this predicate is too loose: lone signs, lone commas and dangling exponents pass, and for C a zero such as "0", "0,000", "-0" or "0E5" passes too. L and C need separate predicates, acceptsInductance and acceptsCapacitance. Adding a third and fourth copy of the helper would be silly, so I fold them into one recomputeIf that takes a bool(*)(std::u16string_view) predicate. The header then needs string_view, and the five change handlers pass their predicate. I keep a plain function pointer rather than std::function, since the predicates are free functions.

Edge cases matter. Letters, blanks, "E" alone, "1E5E" and "1.5" should still be taken, because the computation reports them at once. Empty text waits. "0" is taken for L, since zero inductance means a coil-free circuit, but it waits for C. Tests should pin each of these per field. They should also check that waitOfInductance and waitOfCapacitance report Taken exactly where the new predicates accept, and that typing key by key does not recompute mid-number.